Saving marking tasks for a project wipes every task of each subject the saved list names before writing the new rows. A partial save or an import therefore silently drops tasks nobody asked to remove. Saving should add new tasks and update the flag and quota of tasks it names again. It should never remove a task. Only an explicit reset should remove tasks.

Today replaceTasks validates the list and collects the subjects it names. For each of those subjects it then deletes all rows of mk_tasks for the project and subject, and inserts the list. So saving "[mk01 语文…][mk02 数学…]" and then "[mk03 语文…]" loses mk01, because the second save names 语文 again. The test currently expects exactly that loss. The cause is the per-subject DELETE. I'll drop it and make the insert an upsert keyed on (project, subject, group_name, account), updating arbitrator and quota from excluded. That assumes a unique constraint on those columns, which I still need to confirm in the schema. I prefer this to deleting only the named rows and reinserting, because the upsert is a single statement per task inside the existing transaction, and the validation that refuses the whole list stays as it is.

The name replaceTasks would now mislead, so I'll rename it saveTasks. That means changing the interface and its comment, the SQLite override, and the storeTasks caller. Other implementations of the interface probably need the same rename. The test should pin down three things. After both saves all three tasks remain, with mk01 listed. Re-saving mk01 reports one saved task and changes its flag and quota in place, to 1 and 7. A reset then reports 3 removed and leaves the list empty.